Today a backup run's result carries a status line that the engine has already worded and translated. The runner popup then re-parses that text to decide whether to prefix "Başarısız." or show the reason below it. I want a result that states its outcome, status and reason as facts, and lets the popup do the wording. The folder engine's test should check against that.

Right now `RunResult` has `made` and `whole` booleans and a prebuilt `statusText`. `RunnerPopup::runFinished` guesses from that string whether it already starts with the translated failure status before adding it. The server engines carry their own translator only to build that text. Because the result holds text, not meaning, every consumer has to decode prose. The fix is for the result to hold an outcome (Whole, Partial, Nothing), a status constant and a reason, with `made()`, `whole()` and a `popupText(tr)` that words it in one place. That removes the engines' `setTranslator`, `serverRunResult` and the `EngineSupport` include in the popup.

This folder-engine thread test has to follow. It should read `made()` and `whole()` as calls, keep checking `handOver`, `targetPath` and the log entry count, and compare `popupText()` with the folder result's `statusText()`. That pins down that a whole folder backup still reads the same in the popup as before. Whether `statusText()` itself needs rewording probably still needs a look.